Verifying a restored copy against the server takes far too long on big restores. The check that compares each copied table with the server's rows is about a third of the total restore time. Every table is hashed first from the local database file and then from the server, one after the other. The restore should finish noticeably faster, and it must still refuse any table whose contents differ.

Right now `checkCopy` goes through `tablesToCopy()`. For each table it computes `fileDigest` on the open sqlite handle, then `connectionDigest` over the server connection, and hands both to `refuseDifference`. The two sides don't depend on each other. Hashing the file is CPU work, while the server side mostly waits for rows to arrive, so running one after the other wastes a core. I'll run the file side in a `std::async` task with `launch::async` and collect the server digests on the calling thread at the same time. Then I compare the two in table order, so `refuseDifference` still sees the same pairs in the same sequence. The worker gets its own read-only `Connection` opened from `sqlite3_db_filename(file, "main")`. Sharing the caller's `sqlite3*` across threads depends on how sqlite was built, and a separate handle avoids that question. This assumes the file's contents are committed and visible to a new connection when the check runs. That probably holds, but I still need to look at `SqliteStore::openConnection` and at what the caller does with the file. If the server side throws, the future's destructor blocks until the file hashing finishes, which is acceptable.

While I'm here I'll also change the row encoder's `addText` to use `QByteArray::fromRawData` instead of copying every text cell. `bytes` is only read before `add` returns, as long as `numberKey` and `add` don't keep a reference that outlives `text`. I should confirm that. A test should restore a multi-table file and check that the check passes. It should also tamper with one table and check that the refusal still names that table.